When someone runs `vkrtool convert` on a CHIRP file whose fields are separated by semicolons, for example one saved from a spreadsheet set to a European locale, the tool cannot find the columns it needs, and the error does not explain why. The tool should still refuse the file with exit code 1, but the message should name the missing columns and say that the fields are separated by ";" instead of ",". Then the user knows how to fix the file.

As I understand the convert path, it reads the input as a comma-separated CHIRP file and looks for its header columns by name. A file written with semicolons has its whole header in one field, "Location;Name;Frequency". So "Location" and "Frequency" are never found, and all the user learns is that the columns are missing. The file is not really missing the columns, though. Its delimiter is wrong. Guessing the delimiter and importing the file anyway is possible, but it would quietly accept a file that other CHIRP tooling probably rejects. Naming the real separator in the error keeps the conversion strict and still tells the user what went wrong. I still need to check where the missing-column error is built in the import code and add the separator hint there. The hint should appear only when the header splits cleanly on ";".

The test fixture is a small file, semicolons.csv, with a header "Location;Name;Frequency" and one row "1;TOWER;118.100". The test should pin down three things: convert to out.csv exits with 1, the message lists "Location" and "Frequency" in that order, and it ends with `(its fields are separated by ";", not by ",")`. "Name" does not appear in the list, so the message must report only the columns the converter requires. The exact wording matters, because withoutRadio compares against it.